Today the chart viewer takes exactly one data file and can only show it on a display or export it as PNG or CSV. Users want to look at recordings from a browser as well. The viewer should be able to serve one or more data files read-only over HTTP, on a port or address they choose. Serving beyond the local machine must require Basic credentials, and exports must be refused while serving.

The arguments header describes a single file plus follow, the exports and the view options. take_argument rejects a second operand at once with "one data file only". The types it uses (Recordings, Selection, and the CSV export) now live in a separate record_index library, so the server can share them. I am updating the includes and qualifying requested_view and requested_selection with record_index::. To serve, I add an optional serve string whose presence is the flag and whose value may be empty, meaning the default address. I add serve_auth for the credentials file, and more_files for operands after the first. The one-file rule can no longer be enforced while parsing, because --serve may come after the files. So take_argument collects every operand, and check_arguments applies the limit only when serve is absent.

check_arguments also has to reject --serve combined with --png or --csv, since serving makes no export. The usage operands become " FILE..." and the help text gains both options. The full-scale checks stay as they are. Tests should cover these cases: several files with --serve are accepted, and several files without it give the old message naming the first extra file. A bare --serve sets an empty value. --serve together with an export fails, and no file at all still fails.